Two test files each carry their own identical copy of the loop that waits for a Vizor process's main window to appear. Any fix to how that window is found has to be made twice. The copies should be merged into one shared test helper that both suites call.

Today MainWindowOf in this test file polls ClientList for up to 5000 ms. It picks the client whose WM class is "vizor/Vizor", whose _NET_WM_PID matches child.Pid(), and that is viewable. It stops early when the child is no longer running. Another test file holds the same body word for word. I will move the loop into the shared X helpers as VizorWindowOf, taking a pid and an alive() predicate. Taking plain values instead of a TChildProcess keeps the helper free of the process type, so its header only needs sys/types.h and functional added. Both MainWindowOf functions then become one-line forwards that pass child.Pid() and a lambda around child.Running().

Behaviour must stay exactly the same: the 5 s limit, a return of 0 when nothing shows or the child dies, and the last match winning when several clients qualify. The existing tests that open Vizor windows already cover this. What they should pin down is that a window is still found for a live child and that 0 comes back quickly once the child has exited.